The power helper treats holds as global. When one client releases, lid sleep is re-enabled even though another client may still hold it, and a client that disconnects leaves its hold in place until the lease expires. Holds should be tracked per client. The setting should stay raised while any client's live hold remains, and the lease should match the longest remaining hold.

Today PowerLeaseManager::hold clamps the requested lease through a helper, boundedLease, in the file's anonymous namespace. A request below 1 gets PowerHelperConstants::leaseSeconds, and anything larger is capped at that value. The service layer now needs to record, per connection, how long each holder's hold will last, and then work out the remaining lease across all holders. To do that it has to apply exactly the same clamping that the manager applies. If I duplicated the rule in the holder bookkeeping, the two copies could drift apart. So I'm moving the function out of the anonymous namespace and giving it an exported name, grantedLeaseSeconds, declared in the header next to PowerHelperState. hold keeps calling it, so its behaviour does not change.

On the service side, hold and release compute the next set of holders first. They call lease.hold with the remaining seconds, or lease.release when nothing is left, and only then commit holders_. A connection invalidation handler ends that peer's hold. Tests should check that a request of 0 or a negative value is granted leaseSeconds and that an oversized request is capped. They should also cover that one client's release leaves the setting up while another client's hold is live.